When a live HLS station stops sending, its playlist keeps reloading unchanged, and the recording quietly waits with nothing said. The user should be told once that the station's playlist has stopped moving. Following should go on so the recording resumes when the station returns.

The live follow test already covers several cases: a window joined three segments before its end, segments neither fetched twice nor skipped, a 404 that is retried, and a jump of the window reported as a gap. A window that reloads but names nothing new is not covered. I want the follower to keep a timer of when the list last named a new segment. Once the list has been still for about three target durations, it should say once that the playlist "has not moved". A reload that brings new segments, or an ended list, resets the timer. I am deliberately not treating stillness as a failure, because the station may come back and its gap should then be reported as usual.

The test should therefore hold the window for a while after segment 9 arrives. It waits until a notice containing "playlist has not moved" appears, then moves the window to 15 and checks that segment 20 is still fetched. This shows that following continues after the notice. The header comment above the test also needs to mention the still window.